The main window's icon is written to the X server more often than needed. Each write is a large property, about 350 KB as the new comment puts it, so startup sends a lot of redundant data. The application and all its windows should carry one icon, written once for the main window. The icon test should still confirm the started window shows the decoded PNGs.

Today setUpApplication sets the application icon before any window exists. Then the 主窗口 constructor sets its own icon only when the application has none, which covers the tests. As I understand Qt's X11 plugin, it writes a window's icon property when it creates the native window and again for the widget, about 350 KB each time. With the application icon already set, the window probably gets that payload twice. Setting the icon on the widget itself in the constructor would not avoid the double write either.

My plan is to drop the call from setUpApplication and the check from the constructor. In start(), I call create() first, so the native window exists without an icon. Then I set QApplication::setWindowIcon(applicationIcon()) if the application has none yet, and it reaches the window once. Only after that come show, raise and activate. The header comment for start and the setUpApplication comment need updating to match. The icon test has to call fixture.start() before reading the property, since the icon now only arrives there. It should still compare the window's icon property against a reference widget given iconFromPngs().